When a remote command prints a secret the process already knows, that secret leaks. Examples are a bootstrap token written to kubeadm's configuration file and a registry password that an installed script uses. Under DEBUG the remote output is echoed to the console verbatim, and failure and time-out messages can carry the command text. The secret only has to be absent from the command line for this to happen. What the remote run shows on the console and writes to the log should hide every known secret, with a token shown by its ID and a password not shown at all. This must hold even when a secret arrives split across chunks. The output returned to callers must keep the real values, because the join line is built from it.

Today remoteExec collects the secrets found in the command line with SecretsInCommandLine. It streams output under DEBUG only when there are none, and hides that list in the returned Stdout and Stderr. When the command line is clean but the output contains a token or a password the process remembered elsewhere, the `stream` flag is true and each raw chunk goes straight to olog::Out or olog::ErrOut. The failure and time-out text come from the command, which can also hold a known secret. The cause is that hiding keys off the command line rather than off the process-wide set of known secrets.

I mean to build on the known-secrets registry and do the same thing the local runner does. Any secret found in the command line gets added with olog::RememberSecret, so later runs hide it too. The DEBUG echo then goes through a HidingEcho for each stream, built from olog::KnownSecrets(). It emits text a line at a time, so a chunk boundary inside a secret cannot expose part of it, and Finish flushes the tail. Streaming now happens whenever DEBUG is on, instead of being dropped whenever the command carries a secret. Hiding the returned buffers stays limited to the command-line secrets, because callers parse the real output. I still need to look at how the failure and time-out messages are formatted, so that they pass through the known-secrets hiding. The time-out warning should show "echo cnry42" for a token.

A few edge cases matter. Output that has no trailing newline has to come out at Finish. Stderr and stdout are hidden separately. A token must shrink to its ID ("cnry42"), while a password becomes "<hidden>".

The test runs against a real test host with DEBUG set and with a token and a password remembered, and it covers three cases. In the first, printf writes the token in two pieces with a sleep between them, and the password goes to stderr. In the second, the command echoes the password and exits 3. In the third, a sleep overruns one-second attempts and ends in a time-out. The test collects the log, the console and the error text, and checks that the token's secret half and the password appear nowhere. It also checks that the expected hidden line reaches stdout. On success, Stdout and Stderr must still hold the real values, and console stderr must read "lab:<hidden>".